The host can only render a frame inside one process. We want it to act as a client that starts a configurable number of render-server copies of its own executable. Each copy traces its share of the buckets and returns the finished regions as region buffers. The assembled image must equal a local render. A server that dies or sends nothing must make the render fail with a clear error rather than hang or return a partial image.

Today the host answers isServer() with false and has no asset transfer callback. Scene::renderImage hands every bucket of the frame to its worker threads through a shared counter. To distribute the work, the client and each server pick buckets by index modulo the process count, so every bucket is rendered exactly once. A server runs with the client's options plus its index, the process count and a pipe descriptor. When it finishes a region, it serialises the region into a small packet, before regionDone consumes it. After its own workers join, the client reads each server's regions back from that server's pipe. I'm using child processes and pipes instead of real sockets because client and servers share a file system. For the same reason, assets can be copied into a temp cache rather than transferred.

The tests need to pin two things. First, a one-server render of the wall scene must equal the local image exactly, and the client's ray count must fall below the local count while staying above zero. That proves the client really traced only part of the frame. Second, an executable that exits immediately (/bin/false) must make render() return false. Stderr must then name the server and say the connection closed before all regions arrived. The host destructor also has to stop the servers so that no child processes outlive the host.